The edit manager's getCurrentSupportType is a stub. It logs that it is not available and returns 0, even though the build already knows which support kind is in force: the 3MF save path works it out. Callers such as the slice and the save dialog therefore get a wrong answer. Also, the "not available in this build" messages differ between the edit manager ("name: not available…") and the project commands ("name is not available…"), so the one log reads inconsistently. getCurrentSupportType should return the real support type, and every refusal should print the same message.

Today every unsupported operation on EditManagerImpl calls a file-local helper, unavailable, in the anonymous namespace. It checks isFirstRefusal and then logs "%s: not available in this build\n" through qxmesh::logText. The project file code has its own unavailable. It does the same first-refusal check but logs "%s is not available in this build\n". Two copies of one idea have drifted apart in wording. The refusal test that drives both dragPreviewSupport and openProject captures stdout and currently has to expect the two different phrasings.

I want one function that owns the message. I'll declare it next to isFirstRefusal in the refusal header, in namespace graph, as reportUnavailable(const char*). Its contract is to say in the library's log, once per run, that the operation is not available in this build. The edit manager's local helper then goes away, and all its call sites use the shared one. The project code's unavailable keeps returning 1, but delegates the logging. That also lets the project file drop its qxmesh Log include. I'm settling on the "is not available in this build" wording, so the refusal test's expected output for dragPreviewSupport changes to match. The test still checks that a hundred refusals of one operation print one line, and nothing on stderr.

The second problem is getCurrentSupportType. It is wired as a refusal and returns 0, yet ModelManagerImpl has a private currentSupportType in its anonymous namespace. That function reads DataCache and returns editSupportParam().type while the scene's render mode is RM_SUPPORT_EDIT, and supportParam().type otherwise. The reasoning is that supports being edited were made with the previous parameters, and the new ones apply only once editing is accepted. That logic is correct and already used by save3mf to decide whether line supports get merged. Rather than copy it into the edit manager, I'll move it to PublicFunc as a static currentSupportType, documented as returning a support::SupportType value. Both managers call it from there. PublicFunc then needs the DataCache and RenderMode includes. ModelManagerImpl can drop DataCache, Scene and Singleton. It now includes SupportType directly, since it still compares against support::ST_LINE.

I considered having the edit manager call into the model manager, or keeping two copies of the render-mode check. The first couples managers for no reason. The second is exactly the drift that produced the message mismatch. PublicFunc already holds scene-derived helpers such as frameSize, so it fits there.

Edge cases are few. getCurrentSupportType no longer logs anything, so it stops counting as a refusal. If the refusal tests or anything else relied on a getCurrentSupportType line in the log, that needs a look. The return type stays int, so callers comparing against SupportType constants keep working. When the cache holds default parameters, the result is whatever the default type is, not a hard 0. That is probably the more honest answer anyway.

For testing, I'll add an EditManagerTest case. It sets the accepted parameters to ST_LINE and the editing ones to ST_PILLAR, and expects ST_LINE first. It then switches the scene into RM_SUPPORT_EDIT and expects ST_PILLAR. That pins both branches through the public edit manager entry point. The test needs the SupportParam header. The existing save3mf tests should keep covering the model manager path unchanged.